The config dialog copes badly with USB serial adapters. The port list is read only once, at start-up, so an adapter plugged in later never shows up. The first port is always preselected, even when the user found the working one last time. After an adapter is pulled out and plugged back in, every command keeps failing until the program is restarted. The dialog should list the ports present whenever the list is opened, keeping the current choice. It should preselect the port that last answered, across runs. After any serial error, the next command should work again.

Today `StartUp` calls `FillPortList`, which discovers the ports once and always selects entry 0, or -1 for an empty list. The "no serial ports" warning sits inside that function, next to the discovery. `Guarded` catches a `CException` and shows its text with a Stop icon, but it leaves the link as it is. `Close` stops the GPS timer and closes the link; a command also stops the timer. So after an unplug the open descriptor stays dead, and every later command fails on it the same way until the program restarts.

For recovery I want the link to go down on any error caught in `Guarded`. The next command then opens the port and shakes hands afresh. I'll pull the timer stop and `link.Close()` out of `Close` into an `EndLink` that both `Close` and `Guarded` call, so a running simulation can't tick onto a closed port. I could instead reopen the port before every command. But that would repeat the handshake each time and change behaviour that works. Going down only on error is narrower. `Guarded` also wraps actions that fail before any connect, so I need to check that `link.Close()` is harmless when nothing is open. It probably is.

For the port list, I'll add a hook that the Qt view fires just before the drop-down pops up. It re-runs discovery and keeps the selection by display name rather than by index, because indices shift when an adapter in front of it comes or goes. `FillPortList` takes the name to select and falls back to the first entry when that name is absent. An empty list still gives -1. The empty-list warning moves to `StartUp`, so that opening an empty list doesn't nag on every click. At start-up the name to select comes from the view's remembered port.

Remembering needs a signal from the link layer that the handshake was answered. I'll add a `HandshakeAnswered(portNumber)` override to the `TrackerLinkOwner` interface, which turns the number into its display name and hands it to the view. That means the link code must call it, and `DialogView` needs `RememberedPort`/`RememberPort`. The Qt dialog stores the name with `QSettings` in an ini file under the user's config folder. The test view has to carry a `remembered` string. The fixture's `Start` has to keep that string across resets so that it behaves like a second run of the program.

Reconnecting probably discards input the tracker hasn't read yet, which affects the existing simulation test. I'll make it wait until all six sentences have arrived before the version command, and then check that a late timer event adds none.

The tests should pin down four things. The first is a silent tracker on ttyV0 and a good one on ttyV1. The first attempt reports "No Communication with TALVORIN possible" and remembers nothing. Selecting entry 1 gives "VinDrel versie 1.7", the received bytes are "!" and "!V", "/dev/ttyV1" is remembered, and a restart preselects entry 1. The second is plugging and unplugging symlinks to /dev/null. The selection should stay on ttyV3, the empty list should give -1, and no message should appear. The third is the `stall-block=40` case. The rest of the image, which holds "VINDrel", arrives late, and the next version command must not take it as its echo. The fourth covers four ways an adapter vanishes: before a version command, before a tick, and 150 ms into a paced read or write. Each should give exactly one Stop message and a stopped timer. Then a fresh tracker on the same path should answer a read with one beep and "!D", with no further message.